When an INSERT breaks a foreign key and the statement calls a stored PL/SQL function, naming the broken key reruns the statement. The function then runs twice, and its DBMS_OUTPUT shows up twice. The statement and any PL/SQL it calls should run exactly once, even if the probe then cannot name the key.

Today CForeignKeyProbe::Find runs the failed statement a second time inside a savepoint, with foreign keys deferred, so it can read the violations and name the key. It skips that rerun when MayFireRowTriggers finds a trigger on a table the statement text mentions. A statement that calls a stored function, a package function or one from a WITH clause has the same problem: output and package state are not undone by a savepoint. Those calls get through the check, so the second run prints again. I plan to widen the check and rename it MayRunPlsql. It will look in the upper-cased statement text for TARVEX_CALL( or TARVEX_WITH_CALL(, or for a quoted name of any FUNCTION listed in TARVEX_UNITS followed by "(". I also want the rollback to go through sqliteapi::Undo so a failed savepoint undo does not keep the second run's effects, and the header comment updated to match.

In the test I want to pin down that a NOISY function prints "called" exactly once before -2291 is reported. The trigger case should still print "seen" once, and the table should still hold only its one row afterwards.